When no setup folder has been set, the setup folder falls back to the current directory, not to the folder of the running program. The program's own path is also worked out in several separate places. Any code, including the Linux build and tests, should be able to get the program's path and folder the same way, so the setup folder defaults to where the program lives.

At present the Windows platform file offers CurrentDirectory, ChangeDirectory and other folder helpers, but nothing that finds the program. Finding the executable is done ad hoc elsewhere. The run driver has a ModulePath that calls GetModuleFileNameA with its module handle. The plug-in loader has its own ProgramFolder that strips at the last backslash. The driver also pushes command_->ProgramFolder() into SetSetupFolder, and SetupFolder otherwise returns the current directory. I want a single platform-level ProgramPath and ProgramFolder so callers and SetupFolder can rely on it. Passing a null module handle asks for the running executable, which also holds when called from inside a plug-in.

ProgramPath returns an empty string when the length is zero or fills the buffer, since that means truncation. ProgramFolder returns empty when there is no backslash. The Linux side needs the same pair, reading /proc/self/exe and splitting at the last forward slash. Once this exists, the driver's ModulePath, the plug-in's copy and the SetSetupFolder call can go. The driver then changes into SetupFolder(). Tests should pin down that the folder is the path minus its final component, and that SetupFolder falls back to it when nothing is set.